The order-key rebalancing in TovClient has a fallback that renumbers every record when the whole dataset looks crowded. That branch appears to be unreachable, so it is dead code that misleads readers. It should go, and ordering and last-insert tracking must behave exactly as before.

spreadOrder widens a window [a, b) around pos until the gap between its bounding keys is at least kMinGap. It then spreads the records evenly and moves m_lastInsertOrder along with the record that held it. If no window fits, it falls back to renumberOrder. That fallback only runs when the window covers everything (a == 0 and b == n). In that case low and high are extended by count * kOrderGap on each side. With ascending keys, high − low is therefore at least 2·count·kOrderGap, and dividing by count + 1 gives a gap of at least kOrderGap for any count ≥ 1. I still need to check that kMinGap ≤ kOrderGap and that m_all is always sorted by order. If both hold, the fallback never fires.

I will drop the branch and renumberOrder, and add a comment on the remaining check saying why it is enough. The declaration must also come out of the header. I also need to confirm nothing else calls renumberOrder. A test should crowd all keys together, insert so that the full-window path runs, and assert that keys come out strictly increasing and that m_lastInsertOrder still points at the same record.